Batch conversion is not yet robust enough to leave unattended. A converter that hangs, say on a stuck speech engine, a stopped helper or ffmpeg, keeps the whole batch waiting forever. An empty or cut-short MP3 or M4B counts as up to date, so --skip-unchanged and --missing trust it. A document whose name begins with ":" is listed wrongly by --missing. A text file of the user's own that sits where a text output would go can be overwritten. M4B audiobooks can lose chapters without anyone noticing. Every batch should end, and output should only be trusted or replaced when that is justified.

Today `UpToDate` only compares modification times, so an MP3 truncated by a full disk, or an empty file, counts as done. I'll check the content by format. For MP3 I'll use the existing routine that checks the file plays to its end. For M4B I'll add a small box walker: it follows the top-level box lengths, including the 64-bit form and length zero meaning "to the end of the file". It accepts the file only if the boxes land exactly on the last byte and a `moov` box was among them. Text stays accepted by time alone. A test should cut 100 bytes off one MP3, empty another, and expect both documents back in the --missing list.

--missing currently uses `QDir::relativeFilePath` and `isAbsolutePath`. Qt reads a leading ":" as a resource path, so ":c.odt" is mishandled. Collect and Run also build absolute paths through QDir. I'll route all of these through plain text helpers, `AbsolutePath` and `BelowFolder`, and print with `Fs::NativeName` so that names which are not valid UTF-8 keep their bytes. The test needs a ":c.odt" that shows up as "./:c.odt". Its fixture must stop using `filePath`, which also treats ":" as absolute.

For M4B, `Complete` now writes an ffmetadata file and feeds it to ffmpeg as a second input. That text format needs escapes for titles and chapter names. I'd rather not maintain an escaper. Instead I'll write the ID3 tags into the partial MP3 for both formats and let ffmpeg map metadata and chapters from input 0. The language comes from `Iso639Part2(m_voiceLanguage)`, because the tags object is no longer kept. Mapping can still drop chapters silently. So in `Packed` I'll count the chapters with ffprobe, waiting up to 60 s in 10 ms steps, and fail the document if the count differs from what was written. If tagging failed, the expected count is zero. I'll split the ffmpeg start out into `Pack` so it can be retried. The tagged partial must be registered in the leftovers, and `Joined` should register the partial as well, since the join's file now stands at that name.

Hangs are the biggest gap. `Loop` reaps workers and children but never asks whether they are progressing. I'll add a watch pass. While speaking a piece, a worker's progress is the growth of its piece's WAV. While reading, nothing grows, so it gets ten minutes on top of the stall limit, matching LibreOffice's allowance. Encoders are watched through their target's size. The join is watched by time alone, and ffmpeg through the size of the audiobook it writes. A stalled process is killed and its work reset: the piece returns to unspoken, the document to pending with its job folder removed, an encoded piece to spoken, and the join or pack is restarted. I'll count stalls per piece in the document, using a new `kJoining` key beside `kPacking`. A second stall fails the document with a message naming the piece and the limit. The counters `m_speaking`, `m_encoding` and `document.running` have to stay balanced on every path.

On output safety: if the output's extension is itself a readable type (txt), an existing file there is refused unless Vocatext marked it as its own output. `WriteText` must set that mark. The same-file refusal should name the format, not just "text". Collect should stop rejecting a clash when one document's output path is another document's own path, because that case is refused later per document. The message should name the format and suggest --out when not converting into a folder.

Finally, partial files left by a converter that was killed should be swept once per output folder before the work starts. I'll use a set so that no folder is scanned twice.